The protocol audit source does not follow the project's formatting style. Several function signatures, conditions and calls run past the column limit. The standard-library includes at the top are split by a stray blank line and are out of alphabetical order. The same kind of drift shows up in the neighbouring audit header, the report code, the benchmark and a test. Bring the file in line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Nothing about what the audit checks or prints may change.

The audit code works, but its layout has drifted from the rest of the project. The standard includes read algorithm, array, cstdio, string_view, then a blank line, then filesystem. That breaks alphabetical order and splits one group into two. Several lines are much longer than the neighbouring code allows: the signatures of TCheck::Copy and TCheck::Text, the Clip_/CLIP_ prefix test in ClipNumber, the two c.Add calls in TAuditor::Audit that report an unexpected section, the TParticipant initialiser built from ReadNumber on key::kHost and key::kUser, and the summary line at the end of AuditFolder. These lines were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the file rather than re-wrap lines by eye. Hand edits would drift again and would not match the tool's choices, such as where the stream operator breaks or how parameters align under the opening parenthesis. With the tool, the result is whatever the check expects. The formatter also sorts the include block, which moves string_view after filesystem and drops the blank line between them.

Some places need a closer look. The summary line in AuditFolder and the Add messages contain Cyrillic text. The formatter probably measures width in bytes, not visible characters, so those lines may wrap earlier than they look like they should. That is acceptable, but I check that it only splits between stream operands and never inside a string literal. Otherwise the printed "Протоколов: …, без расхождений: …, с расхождениями: …." text could change. Where a single-statement if body moves onto its own line, as in the two Add calls, I confirm that the condition and body stay paired and no else gets re-attached. Moving string_view is harmless because both headers are from the standard library and neither depends on the other's position.

The same pass should cover the related files so the check passes as a whole. In the benchmark, the formatter moves unistd.h into its own group ahead of the standard headers. It also aligns the kNames table and unfolds the lambda that measures the report size. In the report code it splits the one-line switch cases in Html and re-wraps the histogram and bar SVG output. The test file that includes delivery/Position.h has that include moved into the project group. The audit header gets its trailing comments re-aligned in TPositionReview and TAuditor. None of these edits should touch logic.

I will not mix any behavioural fix into this work, even where I notice something while reading. Keeping it purely cosmetic means a reviewer can confirm it by checking that nothing but whitespace, include order and the split of one string literal in the histogram moved.

For verification, the existing audit and report tests should pass unchanged. The audit's text output and the HTML report should stay byte-for-byte the same for the same protocols and bank. Comparing the benchmark's reported output sizes before and after is a cheap extra check. The lasting guard is running the formatter in check mode over these files, which should now report nothing.